When a reading moment's private work table fills the disk, the error says the database's disk is full. That is wrong, because the table lives in SQLite's temporary folder and not beside the database. The message should name the temporary folder so a user can free space in the right place. A full disk under an ordinary save of the database itself should still be reported as the database's.

Today runAsWritten throws a plain DbError built from sqlErrorText and the SQL text. Connection::execute and Transaction::end build DbError with the dialect's refusal. So a full disk reads the same whether the write hit the shared file or a temp file. ReadingMoment's own connection (m_own) only writes its private tables, and those go to the temporary folder. I want to mark that connection as temporary-tables-only when the moment opens it. Then one shared helper, refusedStatement(connection, error, sql), can decide how to word the refusal. I'm replacing each hand-built DbError with that helper rather than patching the text at each throw site, so the rule lives in one header. The reading-through-server branch returns before the mark, and that is right because it has no own connection.

The test uses DoluDisk. It fills a private table past a small temp cache_size, finds the etilqs_ file's folder through /proc/self/fd, then fills the disk. It expects the "Geçici klasöre (folder)" text and no "Veritabanı diske" text. It also expects the row count to be 0 or 5000, since SQLite may roll back the whole transaction. A second connection from openAnother must still say "Veritabanı diske yazılamıyor". DoluDisk needs kaldir() so the real VFS is restored afterwards, and kur() now re-registers its VFS on every call.